Each SOAP request, both enrolment and attribute-certificate, direct or through a proxy, goes out as two writes: first the head, then the body. The body waits for the head's acknowledgement, and a server that delays its acknowledgements can hold that back for up to 40 ms. Every exchange pays this stall for no reason. The body should leave right after the head on the client's connection, whether to the server or to the proxy, and a loopback test should show it.

Today SoapClientBase::initialize posts the request through the access manager with the upload device. On the reply's encrypted signal it only sets m_encrypted. Qt writes the request head and then the body. The socket still has Nagle's algorithm on, so the body's small write is held back until the head is acknowledged. Against a delayed-ACK peer, that costs up to 40 ms on every request.

QNetworkAccessManager does not expose the underlying socket. So I plan a small helper, LowDelayConnections, that switches the low-delay option on for the connection to a given port, plus a query, switchedOn(port), that reports the option's state per connection for tests. The encrypted signal is the right moment to call it. The connection is ready, the head is about to go out, and the body crosses over from this thread after it. The port must be the one the client actually connects to. When throughProxy() holds, that is m_proxyUsed->port(). Otherwise it is the target's port, defaulting to 443. I capture it before connecting the lambda. The helper's internals still need a careful look, because the socket lives on Qt's network thread.

For tests, I add a case to both LoopbackTest and ProxyLoopbackTest. Each hooks FakeEnrolmentServer::requestReceived and records switchedOn for the server's port or the proxy's port while the server reads the request. It then sends one NetworkManager request and one ACNetworkManager request. The existing replies must still arrive, and the record must read one connection with the option on, for each of the two requests.